The memo control has several gaps against the Windows edit box it imitates. Undo history survives changes the program makes through Lines or SetSelText, so Ctrl+Z afterwards can take back typing at a place that has since shifted. A drag held still past the top or bottom edge stops scrolling until the mouse moves again. On a wrapped line whose row is short, Down, Up or a click right of that row's text put the caret on the next row. The vertical-move column also needs locking down, including when the view scrolls sideways. Each behaviour needs a test that pins it.

Today `MemoView::Replace`, the path for edits made by code, clears only `FRedo`. `FUndo` keeps steps recorded with positions in the old text. Those positions no longer fit after `Lines().Insert(0, ...)` shifts everything, so Ctrl+Z would edit the wrong characters. Windows simply drops the history on a programmatic change, and I want the same. I'll have `Replace` clear both stacks and pass the work to a new private `Edit`, which leaves undo alone. The user path still needs the shared machinery without losing its history, so `UserReplace` should call `Edit`. That part still needs a check. The test types "a" and "b", inserts "first", and expects Ctrl+Z to leave "first\r\nab". Then it types "c" and expects plain undo to work again. It also checks that `SetSelText` ends the history and that Ctrl+Y has nothing to redo after `Lines().Add`.

The short wrapped row comes from `PosAt`. It clamps to the row end `e` and snaps. For a row that is not its line's last, `e` is also where the next row starts. `RowOf(e)` then reports the next row, so the caret jumps down. The fix is to step back one character with `FDoc.Prev(e)` when `e` lies in a different row. That puts the caret before the hanging blank. The check `e > s` avoids stepping back on an empty row. The test's line "ab " followed by a 200-character word wraps after the blank. I expect the next row to start at `top.size()+5` and the caret to land at `top.size()+4`. It must stay in visual row 1 for Down, for Up from row 2, and for a click near the right edge. This needs `MemoView.h` for `VisualLineStart` and `VisualLineOf`.

Drag scrolling at the edges currently depends on mouse-move events. I'll add a `DragTo` helper, a `FDragScroll` timer and the last point in `FDragAt`. While the pointer sits outside the viewport, the timer keeps moving the caret and scrolling, and release stops it. For the caret to follow arbitrary positions, `EnsureCaretVisible` generalises to `EnsureVisible(int Pos)`. The test presses on line 1 and moves 20 pixels below the area. It waits up to 5000 ms for more than five lines of scroll, then releases. It checks that the selection starts at `LineIndex(1)` and ends within a row or two of the bottom row in view. The view must stay put 300 ms after release. It repeats the same upward, expecting the selection to end at the earlier caret.

For vertical moves, `FDesiredX` is reset in `SetSelection`. I'm not sure every horizontal move (Home, End, Left, Right, Ctrl+Left) resets it. A table of cases over lines starting at 0, 8, 12 and 20 pins that down. Down twice from column 5 must cross the two-character line and land at 17. Each other move must start a new run. The unwrapped case uses two 300-digit lines around "ab". From 251, Left to 250 scrolls the view sideways. Down lands at 304, the end of "ab", which scrolls back. The next Down must come near 556. I allow ±1 because the column is a pixel x, and glyph rounding may shift it.

Edge cases to watch: pressing Left from 251 is what triggers the horizontal scroll. The ctrl-step case must land at 12, the word start. `SetText` already forgets undo, so it needs no change.

The other parts probably land together: accessibility notifications and a resize test. Still, this file's tests cover only input behaviour.